Stopping the server from the tool ends every running process named MorvantaServer.exe, whatever folder it was started from. A machine with a second installation, or a copy of the server started elsewhere, loses those processes too, even though they have nothing to do with this service. The stop and kill commands should end only this service's server. That is the executable the installed service is registered to run, plus the one in the tool's current folder. Any server of the same name running from another location, or whose location cannot be determined, must be left alone.

Today `service::KillProcessByExeName(processes, exeName)` takes a snapshot through the `platform::Processes` seam. Each entry carries only a pid and an executable name. The function terminates every entry whose name matches the target under ASCII case folding, trying the whole name after the file-name part when the target has a folder. It returns the result of the last `Terminate` call. Nothing in an entry says where the process runs from, so two installations look identical and both get ended.

Matching on the name cannot fix this, so each process entry needs its full image path. On Windows the snapshot can fill it by opening the process with limited query rights and asking for its full image name. When that fails, the path comes back empty. The service manager seam also needs to report the service's configured binary path alongside its state. The set of "our" executables is then the service's executable plus `MorvantaServer.exe` in the current folder. If the service is not installed, the list holds only the current-folder copy. I will keep the existing name rule as it is and make the allowed paths a further required condition. That preserves the behaviour the existing tests pin down, which I only need to feed a server path. A thin `KillServerProcesses(processes, scm, folder)` can then build the path list and call the name-based kill, so callers stop assembling this themselves.

The recorded binary path is a command line, not a path, so the executable has to be pulled out of it. A leading quote means everything up to the closing quote, or to the end when the quote never closes. Leading blanks are skipped first. An unquoted command line may contain spaces inside the path, such as "Program Files", so splitting on the first space is wrong. Instead I cut after an ".exe" that is followed by a blank or the end, compared without regard to case. An ".exe" in the middle of a folder name, like "a.exe.d", does not count. Without any such ".exe", the first blank ends the path. An empty command line gives an empty result. When joining the current folder with the file name I must not double the separator for a root such as "C:\".

Path comparison has to ignore letter case and treat forward and back slashes alike, because Windows does. Everything else must match exactly, so a subfolder, a different drive, or a trailing space is a different file. A process with an empty image path, which we could not query, is not known to be ours and is never ended. That is the conservative choice.

Other pieces have to move with this. The fake processes, recording shell and scripted service manager are duplicated across several test files. They belong in one shared support header, with the service manager fake gaining a settable binary path and one name, `asked`, for its log of queries. The Win32 seam classes probably move out of the service header into a platform-level one, since the service layer now only consumes them. The UI tests' fixture needs image paths on its processes and a decoy from another installation.

The tests should pin several things. Each case from the existing name-matching tests must still hold with a matching path. The path rule needs its accepted variants (case, slashes) and its rejected ones (other folder, subfolder, trailing space, other drive, empty). Command-line parsing needs the quoted, unquoted, spaced, no-".exe" and empty cases. The server path list needs a root folder and the not-installed case. An end-to-end stop must end the service's server and the current-folder one, and must leave another installation, a similar name and a nested copy running.